When several events are already waiting on a server-sent event stream, the stream hands them to the viewer one chunk per event. A burst of log entries therefore costs the viewer a separate wake-up and a separate write for every entry. Events that are ready at the same time should go out together in a single chunk, with the chunk size kept within a sane limit. Ordering must not change and no event may be duplicated or dropped. The keep-alive behaviour should also stay as it is today.

Today `EventStream::next_chunk` polls the merged events. When one is ready, it returns `encode_sse` of that single event and nothing more. Whatever else is already queued has to wait for another call, and each call is a new wake-up and a new write to the client. If nothing is ready, it races `wait_any` against the keep-alive timer. I keep that path as it is. After the first event is encoded, I go on polling and appending encoded events until the poll comes back empty or the chunk reaches a byte cap, which I set at 64 KiB. Checking the cap before each poll keeps a chunk from growing without bound during a flood. One event still goes out even if it alone is over the cap. The result is one write per burst. I don't wait or linger to gather more events, because that would add latency. I only take what is already there.

This breaks the existing racing test in the test file. That test counts chunks and expects one entry per chunk. Under the new behaviour that test should build the full expected text of every entry, in order, and compare it to the whole concatenated stream, skipping keep-alives. The new form still checks exactly-once delivery and ordering, but the number of chunks no longer matters. I also want a direct test. It sends two values on a broadcast channel before calling `next_chunk` and asserts that both encoded events come back in one chunk, in order.